The tape-file reader returns its lines in a key-plus-note record of its own, separate from the one the engine and editor use to type lines. Opening a saved tape, or restoring one kept from a past session, should hand the file's lines straight to the tape's typing, with no second copy of that record.

Today readTapeFile fills TapeFileReading::lines with TapeFileKeys: a keys string, "R" for a break, and a note. That is the same shape the tape needs when it types lines through Tape::typeLines. So I'll move the struct into the tape-line header as LineKeys, keep its defaulted operator==, and use it from the file reader, the checker and TapeEditor::typeLines and preload. Converting between two identical structs would only add noise, and it would add another place where they could drift apart. The file header then has to include the tape-line header. Its note limit can come from TapeLine::MaxNote, so the two limits can't differ.

In this test file, FileCase::lines and the expected vector in WrittenLinesReadBackAsTheirKeys just change type. The test should still pin down that written lines read back as the same keys and notes: operators, negatives, the break as "R", and a note at exactly MaxNoteCharacters of multi-byte characters.